Several game-function files each define their own small helper for reading a float from RDRAM, and the helpers have different signatures. Some take a single address and some take a base plus an offset. All they do is forward to read_f32. The files should read floats the same way everywhere, so the code is easier to follow and one file's helper can't drift from another's.

In this file, func_8006477C and func_80064848 read tuning constants through f32_at(rdram, addr): the lying angle, the fallen threshold, the upright "one" value and the upright tolerance. In the related files that helper is a local one-liner around read_f32. Elsewhere a three-argument f32_at(rdram, base, offset) shape is used for things like PhysicsBody::kBoundingRadius or kMass. Neither wrapper adds anything. Having two overloads with the same name but different argument shapes makes it easy to misread which one is being called.

I'll switch each call site here to call read_f32 directly with the same address, so behaviour should stay identical. That includes the comparisons d < kFallen and kUprightOne - d < kUprightTolerance, with no change to operand order. In the other files, base/offset calls become read_f32(base + offset). Once a file has no remaining users, I'll delete its local definition so no stray copy lingers. I also need to check whether this file's f32_at is a local definition or comes from a shared header, and remove it only if nothing still uses it. A test should pin down that the state transitions down and upright happen at the same thresholds as before.